The folder tree, the Vardeck tree and the folder's Vardeck list are created by the main window and exposed as public members. Every command, including the right-click popup commands, reaches into the window for them. The folder tree is now being built by the part that manages it, and the Vardeck views by theirs, so those window members are going away. The popup commands must find these widgets through the parts that own them. Behaviour must not change: showing, opening, renaming, moving and deleting folders and Vardecks from the popup menus should work exactly as before.

Right now the popup commands use `w.tvwTopics`, `w.tvwWM` and `w.listVD` directly. `showStep` selects the right-clicked node in `tvwWM` and then selects its current item. `mnuOpenF_Click`, `mnuModFolder_Click` and `mnuDeleteFolder_Click` check that the popup node belongs to `tvwTopics` or read its selection. `selectedRowOf` and `selectedRowsOf` read `listVD`. After a delete, the folder's list is rebuilt with `w.commands.populateVardeckList(selectedItemOf(w.tvwTopics))`. All of this assumes the window owns those widgets. `FolderTree` now creates its own `tvwTopics` tree, plus the Move button, in its constructor. `VardeckViews` is taking over its views the same way. So these members will not exist on the window for much longer.

The direct replacement is to ask each part for its widget. `FolderTree::of(w)` finds the direct `FolderTree` child of the window and asserts it exists; `tree()` returns the widget. `VardeckViews::of(w)` with `vardeckTree()` and `list()` probably works the same way for the Vardeck side. I could keep forwarding accessors on the window, but that keeps the window as a bag of widgets, which is exactly what this split is trying to end. The editor code is being moved to the same `of(w)` calls, so the popup commands should match it.

The two places that rebuild the list from the selected folder I would rather not spell out as "take the tree, take its selection, pass it to commands". `FolderTree` can offer `relistSelectedFolder()` so that "relist whatever folder is selected" has one home. I need to check that it ends up calling the same `populateVardeckList` with the same selected item. Otherwise a delete from the list popup, or `deleteSelectedRows` on the Index tab, would leave a stale or different listing.

There are a few edge cases. The `node->treeWidget() != folders` guards in `mnuOpenF_Click` and `mnuDeleteFolder_Click` must compare against the same widget instance the popup node came from. That holds only if `FolderTree::of` returns the one tree that `FolderTree` built and placed in the layout, not some other child. `FolderTree::of` asserts, so it must never be reached on a window without the part. `FolderTree::moveButton` already tolerates a partly built window, but these commands use the asserting path. That is fine as long as popup commands only exist on a fully built window, which is probably true, but I should confirm it. In `mnuDeleteFolder_Click`, when the current folder has vanished, both the Vardeck tree and the list still get cleared, now through `VardeckViews`.

Other users of these members also have to move: the editor, the command handlers, drag and drop, and anything in `frmVardecks` itself. The `FolderTree` file already routes `selectShownFolder` through `of(w).tree()`. The window's own construction must stop creating duplicate widgets with the same object names. Otherwise there would be two `tvwTopics` in the window and the identity checks would quietly fail. I also need the includes for `foldertree.h` and `vardeckviews.h` here.

Tests should pin down the following. Opening a folder from the popup on a node in the folder tree selects it and shows its Vardecks. The same action on a node that belongs to another tree does nothing. Deleting the shown folder leaves the root selected and both Vardeck views empty. Deleting Vardecks from the list popup, or via multi-row delete on the Index tab, refreshes the list for the still-selected folder. `selectedRowOf` and `selectedRowsOf` on `FolderList` return the tags of the list rows selected through `VardeckViews`.